The items panel no longer builds one widget per step. Its rows are now painted by a list view, and the sidebar works the same way. The item controller tests still look up per-item card widgets and click a check-circle child inside each one, and the sidebar test reads a topic row widget's progress. None of these objects exist any more, so the suite no longer matches the panel it drives. The tests should tick steps and read their done state, the shown rows and the topic progress through the list-based panel, still acting the way a user would.

Today the controller tests reach into the panel's widget tree throughout. `card_ids` loops over `panel.cards()` and collects each `item_id()`. Ticking a step means `QTest::mouseClick` on the `AppleCheckCircle` found under `m_panel->card(id)`. Checking that a step looks done means calling `card(id)->is_done()`. Checking that a delete removed a row means comparing `card(id)` against `nullptr`. The session test also takes a `std::vector<ItemCard*>` and reads `sidebar->row(topic)->progress()`. All of this assumes a widget per row, and a list view with a delegate has none.

For ticking, I could call the panel's toggle path directly. That would skip the part these tests exist to cover: a user's click lands on the check area, the panel emits `item_toggled`, and the controller writes to the store. So I want a shared test helper that finds the row's rectangle for a given delegate part, `ItemCardDelegate::Part::Check`, and clicks the view's viewport at that spot. A second helper reads whether the row is shown as checked. The panel and review-flow tests need the same two operations, so the helpers belong in a support header that every suite includes, and each suite stops keeping its own version. The click helper returns a bool, so each call goes inside `QVERIFY`. A row that is missing or not laid out then fails at that line, where the old code would have dereferenced a null card.

For reading what is on screen, `shown_ids()` replaces counting cards, and `card_ids` becomes a thin wrapper around it. `has_row(id)` replaces the null check, so the delete case becomes `!has_row(id) == confirm`. On the sidebar, `progress(topic)` replaces `row(topic)->progress()`. In the session test, `cards` becomes a vector of `RowId`, so the second id is just `cards[1]` and no longer `cards[1]->item_id()`.

The edge cases stay what they were, and the new helpers must not weaken them. In the offline toggle, the check has to show at once, before the server has answered, and then clear once `settle()` delivers the refusal. So `item_checked` must read the row's current state and not a cached copy. The add test counts `shown_ids()` both before and after the server answers, which covers the optimistic row. In the test after `disconnect_signals()` is called twice, the click must still reach the panel while nothing is stored, which is why the click helper has to succeed on its own. The double toggle that clears a pending notification goes through the same helper both times.

On includes, I add the support header for the helpers. I keep `views/custom_controls.h` for now, because something else in the file may still need it. I should check whether anything does, and drop it if nothing does. The item card header is probably still needed, since the delegate's part enum comes from there.

What the tests should pin down, with the same assertions as before: the store, the scheduler jobs, the change and done counters and the error messages react exactly as before to a click on a row's check area. The row's checked state follows the optimistic update and the rollback. A confirmed delete removes the row immediately. The sidebar progress moves to one over the total after a tick and to one over the total minus one after a delete.